When the terminal running the hardware test panel is closed, the program is killed, or Ctrl+C is pressed, it dies at once. The running test is not stopped and the cards are not released, so a module can stay claimed or keep scanning. These signals should end the program the way the Exit button does, with a way out if it hangs.

Right now the start-up module sets start values, picks the initialisation file, runs the library's interactive start, and releases the cards at the end. It installs no signal handling, so SIGTERM, SIGHUP and SIGINT use the default action and skip that cleanup. Almost nothing can be done safely inside a handler, so I won't try to tear things down there. The handler only sets a volatile sig_atomic_t flag through request_exit(). The panel's timer checks exit_requested() on its next tick and then ends the same way Exit does: the running part stops, the module under test is released, and the event loop quits. The normal end of the program then releases the cards.

I install the handler with sigaction rather than signal() so the flags are explicit. SA_RESETHAND restores the default action, so a second signal ends the program at once if the panel is stuck. main calls end_on_signals() before anything else. Tests need clear_exit_request() to reset the flag. A test should check that request_exit() sets the flag, that a tick with the flag set behaves like Exit, and that clear_exit_request() resets it.